The test helper that builds raw ACE byte buffers makes an 8-byte header and then appends the body, so it depends on the byte container being able to grow after construction. It should create the buffer at its final size and fill it in place, giving the same bytes.

Right now `ace` makes `out` with 8 bytes, fills in the type, flags, the 16-bit size (8 plus the body length) and the 32-bit mask, and then calls `insert` to append `body` at the end. The bytes that come out are correct. The problem is that the helper counts on `bytes` supporting `insert` and growing after it is built. I'd like the buffer to be sized once to its final length, header plus body. That needs nothing from the container beyond sized construction, indexing and iterators. It probably also fits how other code in the project builds these buffers, which I still need to check.

So I create `out` with 8 plus `body.size()` bytes, write the header as before, and copy the body in at offset 8 with `std::copy`. That means adding the `<algorithm>` include. An empty body gives an 8-byte buffer in both versions. The size field and the output stay byte-for-byte the same, so the existing ACE parsing tests that use this helper should pass unchanged.